Several C++ sources, including the shared helper header for the fuzz targets, no longer match the project's formatting style. Some lines run past the column limit, the continuation backslashes of the FUZZ_CHECK macro are not aligned with its longest line, and at least one include block is out of order. Because of this, running the formatter produces unrelated churn whenever someone touches these files, and any automated format check fails. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this header the code works but does not match the formatter. The signatures of ScratchRemoveEntry and WriteWholeFile are each on one long line. RemoveScratchDir puts the nftw call on the same line as its if. ScratchDir computes its base directory in one long conditional expression. In FUZZ_CHECK, the fprintf line is longer than the column where the other lines' backslashes sit, so the backslashes are ragged. None of this affects what the code does. It only means that any format run rewrites these lines, and any edit nearby picks up noise.

I want to take the formatter's output as it comes, not hand-tune line breaks. That is the only way a later format check stays quiet. It also means the wrapped macro keeps the formatter's backslash column even though it looks wide. I'll also leave the column limit as it is and not fence these spots off from formatting, because that would just move the inconsistency somewhere else. The same pass probably has to cover the other sources in the tree, such as the benchmark driver, the HTTP and command fuzzers and the command processor. In one of those, the include of devices/lamp_blinker.h has to sort after daemon/system_variables.h. That reordering should be harmless, but I still need to confirm those headers do not depend on include order.

The edge that matters most is the macros. In a multi-line macro, every continuation backslash must stay the last character on its line, or the macro breaks. Rewrapped expressions inside FUZZ_CHECK calls must keep their operator grouping. To test this, I'll rebuild the fuzz targets and benchmarks and confirm they compile and run as before. Then a format check over the tree should report no differences.